A single-table SELECT (or any read with a WHERE) currently makes the storage hand every row of the table to the engine, which then tests the condition itself. Even when the WHERE compares only columns against constants, and even when an index covers those columns, the whole table gets read. Simple comparison conditions should be checked by the storage so that indexes can narrow the read. The rows returned must stay exactly the same, including for nulls, NaN and signed zeros.

Today `Database::scan` takes a table, a cursor and an optional stop callback, and nothing else. The engine's `each_row` loops over every row and judges the WHERE on each one. I plan to add a small description of a condition to the header. It will cover comparisons of one column with a single constant using =, <>, <, >, <= or >=, joined by AND and OR. `scan` gets an optional pointer to one, and a `can_filter` query lets the engine ask first whether the table can take it rather than have the scan refuse with BAD_SETTING. The contract is one-sided. The storage may hand over extra rows it cannot judge, but it never drops a row the condition holds for, and the reader still decides every row. That lets the storage decline anything inexact. Reals SQLite would not keep bit for bit, non-finite constants, arrays, nulls, and mixed types other than number-with-number or a date or time against the same type all stay with the reader. It also means a failing expression can never be hidden.

On the engine side I only push down for a single table with no join, and only when the whole WHERE fits that shape. Constants are evaluated up front, and a comparison written with the constant on the left is mirrored. For the index to help, creating a key index must also create a real SQLite index over the stored columns, and dropping the key must drop it too. The test runs random conditions plain and with "AND 1=1", which is never pushed. It does this on keyed, indexed and plain tables containing nulls, NaN, infinities and both zeros, and requires the same rows or the same failure either way.